This test file builds its sixty spread-out packets with its own local helper. The helper walks the parameter table, picks an on-grid value for each field, collects the p10 members and splits the enabling boxes between enable and disable. Other tests need the same kind of spread packet inputs, and copying this generator would let the copies drift apart. I want one shared way to get "packet k's options" that every test can call. This file should then use it and cover exactly the same ground as before.

Right now `PacketOptions(k)` lives in this test file's anonymous namespace. For each entry of `kParameterTable` it works out how many steps fit in the field's range. It then picks `f.min + f.step * ((k * 7 + i * 13) % stepsInRange)`, so every field lands on its step grid and different fields move differently as k changes. Fields with a `member` are joined into a comma list passed as `--p10`. The rest become `--<key> value` pairs. Each box in `kEnablingBoxes` goes into the enable or disable list according to bit b of k, and only lists that are not empty are emitted. `SixtyPacketsWithEveryFilterSetting` uses it for k from 0 to 59, and `TwentySendsInOneProcess` uses k = 41.

The problem is that this generator is file-private. Other tests that want "the same packet k" would have to copy it, and copies of a value formula like this drift quietly. So I'm moving the generator into a shared test-support header, `tests/support/spread_inputs.h`, as `test::Spread(k)`. It returns a struct rather than a bare vector, so it can later carry more than the CLI arguments. This file only needs the `options` member. A struct fits better than a second overload here because callers elsewhere will probably want the matching expected values for the same k. I still need to check that the shared version keeps the exact formula, the exact flag order, and the skipping of empty lists. Otherwise the sixty packets here change under the same test names.

Once the local helper is gone, this file may no longer need `ParameterKey`, `kEnablingBoxes` or the parameter table header. I'll check which includes are still needed before trimming any. The call sites stay as they are: the filter settings are still appended by `k % kFilterSettings.size()`, and the twenty-send test still adds `--repeat 20` and one of two filter settings.

For tests, the existing comparisons in `ExpectSame` already pin the behaviour. If `Spread(k).options` matches the old `PacketOptions(k)`, every packet produces the same files as before. A small check in the support code would also help: every value `Spread` picks lies on its field's grid and within min and max. With k running to 59, bits 0 through 5 are exercised, so boxes beyond the sixth are never enabled by this suite. That is worth noting as a coverage limit rather than changing it here.